Today a run of the whole program can be pinned to the scalar tier and one thread from the environment, through VARNEX_ISA and VARNEX_THREADS. Nothing in the environment says whether rows are taken in bulk or one line at a time. So a run cannot be put into its plain form without rebuilding the program or changing code. That makes comparing a run with its plain form awkward.

Add a VARNEX_ROWS setting that takes "bulk" or "lines". Any other value should end the run with one clear line, the same way bad values of the other two settings do. Setting all three variables together should give exactly the plain mode.

Right now apply_mode_settings takes the VARNEX_ISA and VARNEX_THREADS values, null when unset, and writes them into a ConversionMode. When a value is wrong it returns one line naming the variable and the problem, and mode_from_environment feeds it the two getenv results. ConversionMode also carries rows_in_bulk, which plain_mode() sets to false, but no setting reaches it. The existing test already asserts that plain mode is scalar, not in bulk, and one thread. So the environment can get two of the three parts of plain mode but never the third.

I'll add a third value, rows_value, for VARNEX_ROWS, with its own constant next to kTierVariable and kThreadsVariable. I'm giving it a default of nullptr in the declaration. That keeps any other caller that passes only two arguments working unchanged. A separate setter would also work, but it would break the single place that turns environment text into a mode and produces its error line. mode_from_environment then passes getenv(kRowsVariable) as the third argument.

The parsing copies the tier handling. Only the exact strings "bulk" and "lines" are accepted, compared case-sensitively. "Lines" and any other value return "VARNEX_ROWS=<value>: not a way of taking rows (bulk or lines)". An empty string also falls into that error, since it matches neither word. Unset means mode.rows_in_bulk keeps whatever it had, and the test expects that to be true for a fresh ConversionMode. The rows check runs after the tier and threads checks. So when more than one value is wrong, the run reports the tier or threads problem first, and each call still returns only one line. I'll also update the header comment to name the third variable and to say that scalar, 1 and lines together give plain_mode().

In the table-driven test, each case gains a rows column and a want_bulk column. The all-unset and scalar-only cases expect bulk to stay true. "scalar", "1", "lines" should give scalar, one thread and not in bulk. "4" with "bulk" should give the widest tier, four threads and bulk. A new case passes "Lines" and checks for the exact error text, which guards against anyone quietly making the match case-insensitive. Every existing error row gets a null rows value, so those rows keep testing only the tier and threads messages. The SCOPED_TRACE line gains the rows value so a failing case can be identified. The assertion on mode.rows_in_bulk sits after the error check, so it runs only in the success cases.

In the plain-mode test, I'll also apply "scalar", "1", "lines" to a fresh mode and compare tier, rows_in_bulk and threads field by field against plain_mode(). That ties the comment's promise to the actual behaviour: if plain_mode() later changes a default of tier, rows_in_bulk or threads, this test points out that the environment settings no longer match.

Outside this test, a few places probably still need a look. Any user documentation or usage text that lists VARNEX_ISA and VARNEX_THREADS should mention VARNEX_ROWS too. The test about refusing a setting before anything is converted might deserve a rows case, depending on how it drives mode_from_environment.